The tree-walk tests repeat the same three steps in almost every case: build a recording scan over the private test folder, configure it with a spec and two flag words, run it, then compare the recorded hook calls. The repetition hides what each case actually varies: recursion, patterns, scan flags and walk flags. It also makes the comparisons longer than they need to be. I want each case to state only its inputs and its expected calls, with the checked behaviour and every expectation left exactly as they are today.

Today each walk test in this file builds a `RecordingScan` from `here.folder().path()`. It then calls `configure` with `specOf(here.folder().path(), recursive, patterns)` plus a scan-flag word and a walk-flag word, calls `scan()`, and compares `scan.calls` against an expected vector, sometimes through `filesOf`. The non-recursive test does this once. The walk-order test does it twice, with two separately named recorders. The missing-names test also does it twice. The hidden-files test does it inside a loop over cases. The setup is identical everywhere except for four inputs, so the setup lines outnumber the lines that carry meaning.

I'll add one free function next to `specOf` in the same anonymous area. It takes the `InPrivateFolder` by const reference, a recursive flag, the pattern list as an `initializer_list<const char*>`, and the scan and walk flags, with both flags defaulting to 0. It builds a fresh recorder, configures it, runs it, and returns the `calls` vector by value. Returning a copy is what I want. Each call site gets an independent recording, the same as the separate `before`/`after` and `scan`/`plain` objects today, so two walks in one test never accumulate into the same vector. Defaulting the flags to zero matches the most common call, `configure(..., 0, 0)`.

I considered a gtest fixture holding the folder and a recorder. That would mean turning these tests into `TEST_F`, and each test would still have to reset the recorder between its two walks. I also considered giving `RecordingScan` a constructor that configures and scans. That would blur a recording hook class into a test driver, and `ConfigureCopiesTheSpecAndSetsTheFlags` should keep using `FileTreeScan` directly with its own calls anyway. A plain function sits beside `specOf` and matches that style.

There are edge cases I need to keep exact. The "after" walk in the order test passes `false` for recursion with flags `0x10` and `0x100`, because the point is that the walk flag rather than the spec makes it recursive. I must pass those values through unchanged and keep the comment saying so. The missing-names case passes `0x2` as the scan flag and zero walk flags. It still wraps the result in `filesOf`, and the second walk with only `"missing.txt"` and no flags must still yield no files. In the hidden-files loop, `c.scanFlags` and `c.walkFlags` go straight through, and the result is still sorted before comparing. Since the helper takes the folder by const reference, `folder()` on `InPrivateFolder` has to be callable on a const object. I still need to check that; if it isn't, I'll take a non-const reference instead.

Nothing outside this file should need to change. The expected vectors stay as they are, so the `expected...` declarations now sit before the walk that produces the compared value instead of after it. That ordering is harmless because the walk runs inside the comparison. Each walk still happens at the same point relative to the folder setup, after every `makeFile` and `makeFolder` call.

The tests themselves are the check. Every expectation should pass unchanged with the helper in place. That covers the call sequence for the non-recursive walk, the folder-done-before versus folder-done-after ordering, reporting missing names only with flag 2 and only for names without wildcards, and hidden entries appearing only with scan flag 1 or walk flag 0x40. If any of them shifts, I have passed a flag or the recursion argument wrongly, not changed the scanner.